The command-line tool's library samples only work with the regression on a paired t. Today `--sample` can't be combined with the other single-case analyses, such as the score comparison or the regression on differences, even though the GUI already fills those analyses from a saved sample. Saving a sample also drops any correlation r given on the command line.

Any analysis should be able to take its fields from a named sample. For a score analysis the user should pick which of the sample's variables the score is compared with, X or Y, defaulting to Y. A sample saved with r instead of t should be usable too.

Right now `UseLibrarySample` looks up the named sample, copies its six statistics straight into `options.fields`, and sets the identity from `sample->Identity()`. That is correct only for the regression on a paired t, because the worksheet reads those six values in order. `Save` builds a `ControlSample` from the fields but never sets `sample.r`. A correlation given with `--r` is therefore lost, even though samples can now hold r in place of t.

I'll add a `TakeSample` helper in the anonymous namespace. It chooses the analysis, defaulting to Regression, and the side from `options.single.variable`, defaulting to Y. It sets the identity through `IdentityFor`, which clears the other variable's label for a score. When the analysis is the regression and the sample holds no r, it keeps the old six-value copy. For everything else it goes through `SampleFieldTexts` and `TextOf`, the same mapping the GUI model now uses, so the two front ends can't drift apart. That fills mean, sd and r, then the shared X/Y means, SDs and N into the worksheet slots at `kField… - 1`. I'd rather reuse that mapping than hand-index `stats` again here.

One edge case: the analysis reads r, but the sample yields no r text, probably because its t is zero or too large to recover an |r| below 1. I'll report that by the sample's printable name and fail, rather than running with an empty field. A second: the regression on a sample that holds r. It can't use the raw copy, because the t slot is empty, so it takes the per-field path instead.

The option table and rules change with this. There is a new `--variable` choice. `--sample` is rejected alongside `--mean`, `--sd` or `--r`. `--rounding` keeps its own rule. Tests should pin down several behaviours: a score on X against Y, including the cleared label; the differences path with a recovered r and with a held r; the error when no r comes from t; the regression on an r-holding sample; and `Save` round-tripping `--r`.